Remote hosts are checked before a test by a separate shell script sent through the --rsh template. That script depends on the flock utility being installed there and on parsing free-form shell output. It also runs on a connection other than the one the test's processes later use. Now that each host runs a long-lived agent of ours, the sharing check should come from that agent: while the launcher holds the logInfo lock, each agent reports whether it sees the launcher's token and whether the lock excludes it. Refusals and warnings should stay as clear as they are today.

Today preflightSharing goes through checkSharing. That takes an exclusive flock on logInfo through the first path, writes a per-run token file, and checks every local path with checkLocalPath. For each place with a non-empty host it then runs remoteScript through runCaptured with REMOTE_TIMEOUT_S. That script echoes "token", "logtest" and "lock" lines, and checkRemotePlace picks them apart with answer(). The lock verdict depends on the remote flock command's exit codes: 0 means the lock was free, 99 means held, and anything else gives a warning. The token is unlinked and the lock released before the function returns, all in one call.

This can't stay once hosts run agents. The agent has to do its look at its paths while the launcher's lock is still held, and agents are started later, from the launcher's main flow. So the single call has to be split into three parts. beginPreflight takes the lock, writes the token and checks local paths, leaving the lock held. judgeAgentAnswers reads what the agents reported. endPreflight unlinks the token and closes the descriptor, and it must be safe to call more than once or after a partial start. A PreflightLock carries the fd, the token, the token's name for the agents' arguments, and its path. tokenName becomes the exported preflightTokenName so the agent side can be given the same name.

I considered keeping the rsh script and just moving the call later. I rejected that because the agent is already on the host and can open the file itself. A direct flock on an O_RDWR descriptor removes the dependency on a flock binary and on exit-code conventions. It also keeps the same NFS caveat about exclusive locks needing a read-write descriptor. The agent reports "held", "free", or why it could not try, in PlaceAnswer. judgePlace refuses on a token mismatch or "free", and warns on anything other than "held". Places for this host, whose name is empty, are skipped in judging, because checkLocalPath already covered them under the lock.

There are edge cases. The lock descriptor is now opened with O_CLOEXEC. Agents are spawned while it is held, and a child that inherited the descriptor would share the open file description and keep the lock alive after the launcher closes it. If writeToken fails, I clear token_path before endPreflight, so the cleanup does not unlink a file this run may not own. Probably writeToken handles its own partial file. Every failure path in beginPreflight must leave nothing behind: no lock and no token file. The executable check for logtest no longer lives here. It travels in HostRecord.logtest, and the code that reads each agent's hello still needs to refuse on it. The summary line now counts places only, including those of this host that are not judged, and is printed when not quiet and more than one place was reported.

Elsewhere, the header drops Place and the spawn.h include in favour of run_state.h. The main file loses placesOf and checkBeforeStart. Its agent startup calls beginPreflight unless --no-preflight is given, hands the token name to the agents, judges their answers, and calls endPreflight on every exit path, including giveUp.

Tests should check several things. A mismatched token on a remote place is refused with the not-one-directory message. A "free" lock is refused with lockNotExcluding. An unexpected lock string only warns. After endPreflight, or after any failing beginPreflight, the token file is gone and another process can take the lock. A child that execs does not inherit the lock. quiet suppresses the summary line.